On AArch64 the lockstep engine's inner loop runs short of NEON registers. The six-point quintic delay read multiplies by nine fixed weights, and the compiler loads each of them again from the constant pool at every place it is used, right in the hot path. The engine should be able to supply those weights in a cheaper form of its own, such as packed into register lanes. Every other engine must keep working unchanged, and the output must stay bit-identical: the same products, rounded the same way, as multiplying by the plain constants.

Today `quintic` takes six points and a fraction and bakes in its weights as literals: `TWELFTH`, `TWENTY_FOURTH`, `HUNDRED_TWENTIETH`, `SIXTH`, `FIVE_TWELFTHS`, `THIRTEEN_SIXTIETHS`, and the bare 0.55f, 0.25f and 0.5f. `read_delay` fills the points with `six_points` and calls `quintic` directly. Nothing gives a caller any say in how those multiplies are formed. On AArch64 the lockstep loop already needs more registers than NEON has. Each `p * CONSTANT` therefore probably becomes a fresh constant-pool load plus a multiply, because the compiler sees a constant and will not keep it in a register.

I could special-case `quintic` under `__aarch64__`, or write a second quintic for the bank engine. Either way there would be two copies of the polynomial, and they would have to stay term-for-term identical or the rounding would drift. I prefer a single `quintic` that reads its weights from an object `w`, so the arithmetic exists once. I add a defaulted template parameter `W` with a default argument `W{}`, so existing callers that pass only seven values still compile unchanged. The default type is a struct holding the nine values as `static constexpr float`. Through that default, `w.twelfth` and the rest are ordinary compile-time constants, and the generic path should generate the same code as before.

`read_delay` gets its weights from `read_weights(lines)`. The generic template takes any `Lines` and returns the constant struct. An engine's own lines type can supply an overload found by overload resolution. On AArch64 the bank engine's `BankLines` returns a reference to weights held in the lanes of three registers. There, each `*` by a weight becomes a multiply-by-element, which gives the same IEEE product as multiplying by a splatted constant. The weight member names have to match exactly across both forms, including `fifty_five_hundredths`, `quarter` and `half`, which replace the old bare literals. The values must be the same floats as before. Since `HeldConstant` only defines `F32x4 * HeldConstant` and `F32x8 * HeldConstant`, every weight use in `quintic` must keep the vector on the left, as it already does.

One thing to watch is that evaluation order and grouping stay exactly as they were: the same `plus` nesting, and the same subtract-then-multiply order. Then the results stay bit-exact and no rounding changes. Another is whether any other `V` used with `quintic` (a scalar float, perhaps) still works. With the default weights it multiplies by plain `float`s, exactly as before. I should check the other engines' lines types, so that none picks up a `read_weights` overload by accident.

A test should feed the same points and fractions through `quintic` with the default weights and with the AArch64 held weights, and require bitwise-equal outputs, including at f = 0 and f near 1. It should also compare whole engine renders on AArch64 against the reference engine bit for bit.